Reloading a single row of a list fails or returns the wrong thing. When a list asks for one of its rows again, passing its reload parameter, the reload condition is merged into the list's own WHERE part like any other parameter condition. That condition is written against the list's key column, but a list's statement may alias its tables however it likes, so the merged condition often does not match the statement. A row reload should pick exactly that row out of the list's own result, whatever the statement looks like, so lists refresh one row reliably.

Right now collectParameterConditions walks the query's WhereConditions and, for every condition whose attribute name is also a named parameter with a non-null value, appends the condition's text to the collected conditions. The list's reload parameter, named "KeyConditionNameForReload", goes through the same path, so its condition ends up inside the statement's own WHERE. Its text refers to the key column as the list sees it, not to whatever table alias the statement happens to use. That is the cause: the condition is correct only for statements that name their tables the way the condition expects.

I could try to rewrite the condition against the statement's aliases, but that means parsing arbitrary SQL. It is simpler to leave the statement alone and filter its result. In assemble I wrap the prepared statement as SELECT * FROM (PreparedSQL) T WHERE with the reload condition appended, so the condition always sees the output columns. I skip the reload key in collectParameterConditions so it is not applied twice. A separate helper, rowReloadCondition, returns the condition only when the parameters are an object, the query has a where condition under the reload key, and the parameter exists with a non-null value. Otherwise it returns nothing and the statement is assembled as before.

There are some edge cases. The wrapped reload statement drops OrderPart. That is fine for one row, and an ORDER BY inside a derived table is often not allowed anyway. When filter conditions are present, the filter wrap takes precedence and I don't apply the reload. Because the key is now excluded from the collected conditions, a filtered call simply ignores the reload. That seems acceptable, since the list reloads rows without a filter. A null reload value still means a normal full load. Everything after this point, the filter wrap and the maxRowCount handling, stays as it was.

Tests should cover three things. First, a reload with a key value yields a statement wrapping the prepared SQL and selecting by the key condition, without the order part. Second, the reload condition never appears inside the inner WHERE. Third, a null or absent reload parameter leaves the ordinary statement unchanged. The list side that sends the reload parameter probably deserves a check that one row really comes back.